The CLI's level and correct commands are still run through command-line code of their own. The demo should instead drive the library's level job. To support that, the helpers the CLI uses to turn paths back and forth and to build job controls need reorganising. The level panel title has to keep showing the input file's name.

Right now this plotting file pulls in JobHooks.h and builds the level panel title from fromPath(a.file), then takes the file name with QFileInfo. The shared job helpers are being split into a host side (job control, progress) and a path side (jobPath, pathText). The jobControl signature is also changing. Elsewhere it now takes an index, plus an optional progress-scaling function, and no longer takes the input list. So every caller of the old header has to move over. This file only needs the path conversion, so the title now uses pathText.

I'm keeping both new includes here to match the other callers, though JobPaths.h alone is probably enough. The title text itself stays the same: "Level — " followed by the file name. What's worth testing is that a path with non-ASCII characters still yields the right file name in the panel title. I should also confirm that no remaining caller still refers to fromPath or toPath.